The service wrapper misbehaves in several ways once it is installed by the package. When run/ is a link (the package links /opt/<d>/run to /run/<d>), start, stop and remove all fail. Operators cannot reach the management socket as root to answer the dynamic password. A root openvpn will read any file the configuration names, even outside the install and state folders. Also, -stop can leave pieces of the engine running, and a failed -start can leave a service running that was never reported. Starting and stopping should be predictable, and root should read only the operator's own files.

Today prepareRunDir opens run/ with O_NOFOLLOW, so the package's link from /opt/<d>/run to /run/<d> breaks every command. I don't want to simply follow any link. I'll accept the link only when nobody but the service's user could have made it or can point it elsewhere. That means the link and the install directory that holds it must belong to that user or root. The target must be a folder owned by the effective user. Its parent must be owned by that user or root. None of these may be writable by group or others, except that the parent may be sticky instead. I'll do this check before mkdir and the lock in lockRun, and again in prepareRunDir. After that, O_NOFOLLOW is dropped only when run/ really is a link.

As root, openvpnArguments passes --management-client-group with the install directory's last name, and engineWaitsForPassword switches its egid around connect to match. openvpn compares that option with the client's primary group only, and operators are members of the deliverable's group besides their own, so they get refused. The socket is made 0777 anyway, so the 0750 root:group mode on run/ already decides who reaches it. I'll drop the option and the setegid dance, and write that reasoning into the comment so nobody adds it back.

The config check already refuses programs and writes, but root's openvpn will still read whatever ca, key, auth-user-pass, proxy account files or capath name. The checker will list those references, and checkReadable will resolve them. Here I only need a root-only gate that covers the install directory plus /var/lib/<d>, where config.ovpn, pwd.txt and ca.crt really live. Relative paths are taken against installDir, because openvpn runs with --cd there. I'll check the three operator files before config.ovpn is read, then each listed file after the verdict. The log message names the line and directive where there is one. A path that does not exist passes, and openvpn reports it itself.

Process handling has several holes. The forked engine child carries the service's cmdline and exe until exec, so a /proc scan can count it as a service. I'll rename it to "openvpn" at once and make isOurService require the kName comm. It will also refuse a process whose parent runs service mode, which covers the moment before the rename. The child sets PR_SET_PDEATHSIG, but the service may already have died before that line, so it checks getppid and exits 126 if the parent is gone. It then calls setpgid, so whatever openvpn leaves behind can be killed as a group. In the read loop I reap the child with WNOHANG. Once it is gone, output is drained for kDrainMs only, because a leftover process could hold the pipe open forever. Every kill goes to -child too.

endProcesses used to return right after SIGKILL. Now it waits up to kKillBoundMs so that "stop" means gone, and it can signal groups for engines. In endServicesAndEngines I'll read the engine pid file again after the services end, since a killed service leaves its engine on file. startService double-forks today, so the starter cannot end a service whose start failed. I'll use one fork and end that service unless it answered "OK". The extra checks lengthen startup, so kStartBoundMs goes from 5000 to 10000.

Tests should cover the listed file references and the readable rows: outside, wrong kind, links inside and out, a missing path. For the service, a run/ link passes only with the stated ownership and modes. A group-writable target or a link in a writable install directory must be refused. A failed start must leave no process, and stop must leave no engine group member.